When the answer to a purchase-order hand-over's COMMIT is lost, for example because the link to the PostgreSQL server drops, the gateway cannot tell whether the orders were marked. It should find out from a fresh session whether that transaction committed. If it cannot find out, it should report the outcome as unknown rather than as a failure.

The dialect classes only describe syntax and quoting today. There is no per-database way to name the transaction a hand-over runs in, or to ask afterwards whether it committed. For PostgreSQL the server keeps that knowledge after the session dies: txid_current() gives a number inside the transaction, and txid_status() on that number from a new connection says whether it committed. So I give Postgres two queries, an id query and a status query that takes the id. The status query casts the id to bigint and quotes it through SqlLiteral, so the value is never pasted raw into the statement.

The base Dialect gets a default status query that returns an empty string. That lets SQLite and the others fall back to another check without every dialect overriding it. On those databases the purchase-order code probably watches one order's TC035 mark, read before marking, and a new session reads it again. The hand-over callback now also carries a code, so an unknown outcome is reported apart from "not handed over". A test behind a proxy should cut the link both after the COMMIT goes out and instead of it, and expect committed and rolled-back marks to match.